When the designer starts for the first time, it asks which language to use, but it does not remember the answer. Every later start asks again, and the Settings page may not show the language actually in use. The choice made at the first start should be stored in the preferences so that the next start uses it without asking. Settings should show that language as the current one, and choosing another language there and confirming should also be remembered for the next start. That way the language question comes up once and not on every launch.

Today the GUI test for the delivered catalogs checks, after the first-start chooser picks Deutsch, that the preferences file in designer.cfg() does not exist ("the chooser writes nothing"). So the chooser only sets Language for the running session and discards the answer. The next start finds no preference and asks again. The fix is to write the chosen language into the preferences file at start-up, so that the existing PickStartupLanguage logic, which takes the designer directory and the preferences file, reads it back. The startup tests elsewhere move the same way: LanguageSetting becomes "Deutsch", and the preferences file is non-empty after the program test. That test also deletes the file afterwards, because the next test expects a first start again.

I want the stored value to be checked through PickStartupLanguage itself, not through raw file contents. That proves the next start would really pick it up, which is the whole point, and it avoids tying the test to the file format. There are two more things to pin down in this GUI test. First, when the Einstellungen window opens, the language combo box should show "Deutsch". I read its active text with gtk_combo_box_get_active_text inside the poll that opens the list, free it, and compare after the flow ends, so a combo still showing a default does not pass. Second, after picking English and pressing Apply and OK, Language is "English", and PickStartupLanguage also returns "English", so the settings path persists as well.

Edge cases: the active text can be null, so I treat that as an empty string. Only model/catalogs.h comes in, for PickStartupLanguage. Writing the choice must not add other settings at exit. The program test asserts that the chosen language is written and read back, so I keep the write limited to the chooser's result.